The page has no way to save or open a project as a file. It can pick audio files and save other files, but it cannot ask the user where a project should live or write the project's text to disk. It needs a native open or save dialog limited to project files, and a way to write the project text exactly as given. The write must refuse anything that is not a proper project file path in an existing folder, and leave nothing behind when it refuses. Without a window, the dialog should answer as if the user cancelled.

Right now `NativeGateway::qorCall` handles a few dialog names itself, `qor_pick_audio_files` and `qor_save_file`, and sends everything else through `findCommand` to the command tables. None of this covers a project. I'm adding two names. `qor_pick_project` opens a dialog, so it needs the host's choosers and a window, which means it belongs next to `pickAudioFiles`. `qor_write_project` is plain file work. It can answer right away through a `writeProjectFile` helper in a new ProjectFiles header, probably together with `projectFileExtension` and `projectFileFor`. That keeps the path checks and the write logic in one place where they can be tested without a window.

`pickProject` follows the existing pattern. If `noWindowForDialogs()` is true it completes with an empty string, which the page treats as a cancel. Otherwise the first argument chooses "save" or open, and the second is a suggested name, cleaned with `audio::cleanPagePath`. If that name is an absolute path I start there. If not, I start in the user's Documents folder, with "Song" as the name when none is given. Save mode asks before overwriting. Save and open use separate chooser slots, `saveChooser` and `pickChooser`, so one chooser does not replace the other while it is open. When the user picks a file, I pass it through `projectFileFor`, which probably adds the extension when the user typed a name without it. An empty result stays "".

The test needs to show several things. A write stores the bytes exactly, including UTF-8 text and line endings. A `file://` path with `%20` for spaces works, and a second save replaces the first. These are refused, with an error message: a wrong extension, a bare ".halvorin", a relative path, a missing folder, and an empty path. After all of that, the folder holds only the project file and no leftover temporary. With no window, picking a project returns "". The header also needs a declaration for `pickProject`.